Freed memory from the allocator still holds whatever it last contained, and some of those blocks can hold key material or text derived from it. Every block should be cleared before it goes back to the system. Tests need a way to confirm that the clearing actually happened.

Right now release(void*) just calls std::free. Whatever the block held, possibly secret bytes, stays in the heap until something else overwrites it. Clearing it means release has to know the size, and free does not tell us that. The cleanest approach is to have callers pass the size they allocated, so release becomes release(block, size). A null block returns early, before any clearing. I'm reusing wipe from crypto/wipe.h and not writing a new memset here, because a plain memset on memory that is about to be freed may be optimized away. Every caller of release has to change to pass the size. Those call sites still need a look, and I probably need to update the matching header declaration as well.

A test can't read memory after it has been freed, so I'm adding a per-thread watcher. watchReleases stores a callback and a context. release calls the callback after the wipe and before free, handing it the block bytes and the size. It lives in thread_local storage, the same way failAt works. A test should check that the watcher sees all-zero bytes for the full size, that a null block never reaches the watcher, and that setting the watcher back to nullptr makes it stop.